The tray app downloads on its cycling timer no matter what connection or power source it is on. On a metered link or on battery, that can cost the user data or charge they would rather keep. Users want two check items in the tray menu, "Pause on Metered Networks" and "Pause on Battery". When a choice is on and applies, timed downloads should wait and then go ahead once the condition ends. Each choice should persist across restarts.

Right now Timer1_Timer counts CycleElapsed up to the period and, if the window is hidden, goes straight into the cycling step. Nothing checks the network or the power source. I'll split the step out of the timer into its own CycleStep. When the minute comes due and downloadPause() reports paused, the timer records that a step is waiting and resets CycleElapsed, and it does not run the step. A pausedChanged handler then runs the waiting step once the pause lifts. It skips that if the form has unloaded, and also if the window is visible, the same rule the timer follows. Tying this to the pause-ended signal is better than polling on later ticks, because the step runs right when the condition clears and not up to a whole period later.

The two checkable items live in the popup menu in their own separated group. Each click applies to the pause object at once and is written to the settings file. If the write fails, I report it and mark the choice unsaved, and the next successful SaveCatalogue writes both choices again. On load, ApplyPauseSettings sets the checks, and it only touches the watcher when a choice is on or was already on, so a user who never opts in starts no watch. Tests should cover these points. A step that falls due while paused runs exactly once when the pause clears. It does not run if the window is showing or the form is unloaded. Both choices survive a restart, and a failed write is retried on the next save.